Some of the symbol-drawing code no longer matches the project's formatting style. Several lines run past the column limit. The entries in the table that maps symbol names to drawing routines are laid out differently from what the formatter produces, so they stand out from the rest of the code. Every time someone runs the formatter, these lines show up as churn unrelated to their own change. I'd like this file, and the other places with the same problem, brought into line with the formatter. Nothing about how any icon looks or behaves should change.

The file keeps a static QHash from symbol names such as "app", "arrow.clockwise", "gearshape" and "square.and.arrow.up" to drawing lambdas. Each entry currently puts the lambda on the same line as its QStringLiteral key, which pushes the lambda header far to the right. Some lines are clearly too long for the configured limit. One is the drawPolyline call in "square.and.arrow.up" with its six-point QPolygonF. Another is the palette lookup in inkFor, which already wraps its second argument under the opening parenthesis. The "app" entry does the opposite: it spreads a one-statement lambda over three lines.

The cause is purely layout. These lines were probably written by hand or under different formatter settings, and they don't match what the formatter now produces. None of it is a functional problem. It matters because anyone who formats a file they touch drags these unrelated reflows into their work. That makes reviews noisier and blame less useful.

I'll let the formatter decide the layout instead of hand-tuning each entry. Hand-tuning would only drift again. Its output puts the key on its own line and the lambda on the next, aligned under it. A short body like the "app" rounded rectangle collapses onto the lambda's line. The long polyline breaks after drawPolyline's opening parenthesis. The palette color call breaks so that both arguments sit together on the continuation line. I'll take that output as it comes rather than fighting it with special-case comments or turning the formatter off for the table. The table is ordinary code and should follow the same rules as everything else.

Edge cases here are about keeping the meaning exactly as it is. The comment inside "arrow.clockwise", about the opening at the top right and the head pointing the way round, has to stay inside that lambda body. In inkFor, the ternary has to keep choosing QPalette::Disabled only for QIcon::Disabled, and QPalette::ButtonText has to remain the second argument. No coordinates, radii or angles may move. I'll read the result entry by entry to confirm that only whitespace and line breaks differ.

The same reflow belongs in the other files that fall outside the style. These include the sidebar painting that calls ShellSymbols::icon, the D-Bus createMethodCall in the file-reveal code, the settings view, and the status popover's initializer list and accessible-name join. In the settings view, the monitoring-button ternary and several symbolAndText calls need rewrapping. One hazard is that formatting a whole file picks up any unrelated edits sitting in it. The status popover's setFixedWidth argument and size-policy lines still need a look, so that whatever changes there is deliberate and checked on its own rather than passed off as formatting.

For testing, the drawings should come out identical, so any existing checks on symbol rendering should pass unchanged. The thing worth pinning down is the formatting itself. Running the formatter over these files afterwards should leave them untouched. If the project has a format check, it should report them clean. A build is the minimum I'll run, since a misplaced brace in the lambda table would show up as a compile error.